If another program replaces one of a relation's triggers in a parish database, for example so that a donation for a parishioner who does not exist gets through, the file can no longer be trusted. Opening it should give the read-only refusal 3343, naming the file, the relation and File > Repair Database. Repair should then restore the engine's own trigger, so that wrong gifts are refused again. If records already break the relation, repair should refuse with a message naming the relation and both tables, and leave the file unchanged. Silently keeping orphaned records would be worse than refusing.

A relation like ParDonations is enforced by triggers the engine writes itself. One of them is "relation.ParDonations.orphan.insert", which raises 3201 when a Donations row has a non-null ID with no matching Parishioners row. The existing test ObjectsRemadeAlikeKeepTheFileWritable checks that open reports 3343 when objects in the file differ from what the engine would write. A trigger altered by hand should fall into that same case. What I need is the other half: File > Repair Database has to be able to put the engine's trigger back. From the open side, I want the 3343 message to start with the file name and to mention both the relation and the repair, so the user knows what to do.

The tampered trigger is subtle. "NEW.ID IS (NOT (NULL))" reads almost like the real condition. But NOT (NULL) is NULL, so the check only fires for a null ID, and orphan gifts pass. The repair therefore cannot trust a trigger by its name. It probably has to regenerate the expected SQL for each relation, compare it with what sqlite_master holds, and recreate any trigger that differs.

Recreating the trigger alone is not enough. While it was altered, a gift for family 31999 got in, and a fresh trigger would leave that row sitting silently against the relation. I could delete the orphan rows during repair, but that throws away user data without asking. Instead, before remaking a relation, the repair should check that no existing record breaks it. If one does, it refuses with 3201 and the message "the relation ParDonations of its tables Parishioners and Donations cannot be made again". That tells the user which tables to fix. The refusal must leave the file exactly as it was, including the altered trigger, so the repair has to check first or undo any partial work. Whether RepairAndCompact already works on a copy it can discard still needs a look.

The test tampers with the file and reads it back through the shell. It creates the parish database and keeps the engine's trigger text, first asserting that it contains "IS NOT NULL". Then it swaps in the altered trigger and inserts the orphan. From there it checks, in order:
- open fails with 3343 and the expected wording;
- repair fails with 3201 and the trigger text is still not the original;
- after the orphan is deleted, repair succeeds and the trigger text equals the original exactly;
- adding a Donations record for ID 31999 through a Recordset is refused with 3201;
- Donations ends with zero rows.

Comparing the exact SQL text matters. It proves the repair writes the engine's own trigger rather than just some trigger that happens to work.

The test needs the RepairAndCompact and RepairPathsFor declarations, and QDate for the donation date. On the engine side, the open check, the repair and the relation check probably all change together. I still need to confirm that the 3343 message builder can name the relation.